Today the score service and the games page that PUBLISH and GAMES open are fixed when the game is built. A player who wants their own service, or none at all, cannot choose one. When no site is set, pressing either button does nothing useful. I want each site to be settable in the settings file under a [WEB] section, as SCORES= and GAMES=. A line present but empty should turn the built-in site off. Anything that is not a plain web address should give no site, not the built-in one. A missing site should get its own message naming the line to add and the settings file.

At present the host knows only the sites the build was given. Nothing reads them from tq.ini. As a result the movie's ScoresSite and GamesSite variables can only carry what was compiled in. The window also has no command for the movie to report that a button has no site behind it. I want a small reader, readWebSites, that takes the settings text and the built-in WebSites and returns the pair to use. A wrapper, loadWebSites, reads the file from a path. The main window calls it in FormShow after the other settings are loaded and sets both root variables. I keep this apart from the existing settings reader so that SaveSettings never writes a site the player did not set.

The rules need to be exact. Section and key names match in any case, so [web] and scores= count, and a value may be quoted. A key that is absent keeps the build's value. A key that is present but empty means no site. A value that is present and not usable also means no site and does not fall back to the build. Those values are file: and javascript: addresses, a bare https:// with no host, control characters, and anything with a space and more text after it. Otherwise a bad line would quietly bring back a site the player tried to replace. Trailing whitespace such as a tab is trimmed, not rejected. If the file cannot be read, because it is missing or is a directory, the result is the built-in sites. An empty build gives empty sites.

Other pieces move with this. The movie gets the NoScoresSite and NoGamesSite commands. runCommand answers each with a translated message that names the key and the [WEB] section, followed by the settings path. The driver takes a gamesSite option that overrides the save folder's settings and obeys the same validity rules.

The tests need to cover each of these cases against one built-in pair. One case has only an unrelated section. The others are a lowercase section, a quoted value with a trailing slash, present but empty lines, each rejected form, and a trailing tab. A last check confirms that an empty build yields nothing. A file test covers a missing file and a directory in place of the file.